Two spots in PrintSurface don't follow the project's usual formatting. The constructor's member initialisers are packed onto one line, and lineHeight() is a one-line body. Both should be laid out in the standard style so the file matches the rest of the code and reviewing future diffs stays easy.

At present the PrintSurface constructor puts m_painter, m_pageHeight and m_font in a single initialiser list on one line, and lineHeight() is written as a one-line inline body that returns QFontMetricsF(m_font).height(). Nearby functions such as line() and setPos() already put their braces on separate lines, so these two stand out. The fix is purely cosmetic. Each initialiser goes on its own line with a leading comma, and lineHeight() gets its braces on separate lines.

I keep the initialiser order as it is, painter then page height then font, though members are initialised in declaration order whatever order the list gives. The constructor still calls setFontSize(10). No logic changes, so no new test is needed beyond confirming the code still builds and existing print output is unaffected. Other files may be reformatted in the same pass. It is probably worth checking whether a formatter configuration in the project enforces this style.